Calls to TallyPrime probe the port first and refuse when the listener belongs to another user. The actual HTTP call can still end up on a listener that is not the user's own. libcurl resolves "localhost" by itself and may fall back to ::1. Also, the port can change hands between the probe and the connect. In either case the user's XML could go to someone else's process. The connection libcurl actually makes should be checked before anything is sent. If it is not the user's own, the call should fail with the same "not reachable" reply and be marked as foreign.

Today `call_tally` asks `tally_port_state(port)` about the port. It returns early with "Tally is not reachable on port …", setting `foreign` when the state is `kForeign`. Only when the state is `kOpen` does it build a curl handle and POST to localhost. That check is made once, apart from the connection. Between the probe and `curl_easy_perform`, the listener that answered may no longer be the one libcurl reaches. libcurl resolves "localhost" to 127.0.0.1 and ::1 itself, whatever /etc/hosts says. It can fall over to ::1 if IPv4 is refused or slow. Another user might also take the port after TallyPrime releases it.

So the check has to happen on the connection libcurl has made. CURLOPT_PREREQFUNCTION fits: libcurl calls it after connecting and before sending a request, including each redirect's request. It receives the primary IP and port. I can pin the resolution or retry the probe instead, but that still leaves a gap between checking and connecting. The prereq callback closes that gap because it sees the real peer. In the callback I turn the address into an endpoint with `net::endpoint_of` and ask `net::local_listener_owners` for the UIDs listening there. I accept only if at least one owner exists and every owner equals `geteuid()`. Otherwise I set a flag through the data pointer and return CURL_PREREQFUNC_ABORT. After `curl_easy_perform` returns, the flag takes priority over any curl error code, and I return the same unreachable text with `answering` false and `foreign` true. That message now sits in a local string so both paths share it.

Edge cases need care. A null IP, a non-positive port, or a port above UINT16_MAX produces no target, and I treat that as foreign. If no listener is found, the port may have been let go after the connection was accepted. That says nothing about whose connection it is, so I refuse that too. If several owners are listed and any one is another user, I refuse. Because the callback runs again before each redirect's request, every hop is checked.

Elsewhere, the header comment on `TallyCall::foreign` and the description of `call_tally` need to say that the connection's listener is checked before sending. The includes for `unistd.h`, `<optional>`, `<algorithm>`, `<vector>` and the socket table header must be added. I should confirm that the libcurl version in use supports PREREQFUNCTION.

A test should check that a listener owned by the current user gets the POST and a normal reply. It should also check that when the connection lands on a listener of another UID, nothing arrives at that listener, and the call returns the unreachable message with `foreign` set.